The GDI+ graphics calls each restate the same opening steps: check that a session is live, look the handle up by its registry kind, and pick GdiplusNotInitialized or InvalidParameter. Validity bounds are bare numbers, and the setter macro leaves odd helpers such as GdipSetSmoothingModeGet behind. Worse, creating a graphics object ignores whether the registry had a handle value left, so it can report Ok with a dead handle. I want uniform handle checks and named enum bounds. Creation should report OutOfMemory when no handle is available. Error codes should otherwise stay as they are.

Today every entry point in this file opens the same way. Begin calls gp::Live, then gp::Get with ObjKind::GpGraphics, and returns GdiplusNotInitialized or InvalidParameter. GetG, GetPen and GetBrush wrap gp::Get for one kind each. G_SETTER expands into a setter and a NAME##Get function, and the real getters forward to that. The bounds are plain numbers, such as v <= 4 for smoothing and v <= 7 for interpolation. GdipCreateFromHDC and GdipGetImageGraphicsContext store registry::Add's result straight into the handle and return Ok whatever came back. The shape calls (DrawLine, DrawRectangle, FillEllipse, DrawPath, FillRegion and the rest) each repeat Begin, the pen or brush lookup, the argument check and the draw.

The shared header is gaining typed handle helpers. Find maps a handle type to its object and kind. Open pairs that lookup with the live check and carries a Fail() that gives GdiplusNotInitialized without a session and InvalidParameter otherwise. AddObject returns OutOfMemory when registry::Add yields 0. I'll use those here. Begin becomes Open plus MakeTarget. Both creation calls return AddObject's status, which fixes the silent dead handle on exhaustion. The pen and image files are moving to the same helpers, so this file should match them.

For the four rendering properties I'll drop the macro. A small SetProperty and GetProperty take a pointer to an int member of GraphicsObj. A macro could keep the code short, but it hides the function names from search and leaves the stray Get helpers in the namespace. The bounds become the named enum constants, such as SmoothingModeDefault through SmoothingModeAntiAlias and InterpolationModeDefault through InterpolationModeHighQualityBicubic. I still need to confirm that those constants equal the old numeric limits, or the accepted ranges will shift. The shape calls collapse into a Stroke template and a Fill template. Each takes the pen or brush handle, a validity flag and a callable that builds the path only after the checks pass. DrawPath and FillRegion return references from their lambdas, so the stored path is not copied. R() shortens the int-to-REAL casts in the I variants. GdipGraphicsClear's non-32bpp branch builds a COLORREF by hand with RGB shifts; I'll call pixel::BgraToColor from the new pixel_format.h include instead. I need to check that it takes the same three bytes from an ARGB value.

On edge cases, order of checks matters. Stroke and Fill run Begin before looking up the pen or brush, as today, so a dead session still reports GdiplusNotInitialized first. In DrawPath and FillRegion the path or region is now looked up before Begin. That is harmless because the pointer is only dereferenced inside the lambda, after Begin and the validity test succeed. SetProperty and GetProperty return Fail() for a bad value or a null out pointer, which gives InvalidParameter in a live session, the same as before. Compose and GdipResetWorldTransform keep their results through Fail().

Other files need the same treatment. The pen, brush and image code should move off their own GetPen, GetBrush and GetBitmap wrappers and raw registry::Add calls. That work is going in alongside this file. Any remaining private getters elsewhere under gdiplus still need a look.

Tests should cover four things. Each property setter accepts its lowest and highest named value and rejects one past either end. Each getter returns what was set and rejects a null pointer. Every call here returns GdiplusNotInitialized without a session and InvalidParameter for a stale handle. Creating a graphics object when the registry is exhausted returns OutOfMemory. A clear on a 24-bit or palette target should produce the same pixels as before, and line, path and region drawing should still render the same output.